Image uploads to S3 should treat the local file path as UTF-8 text, the same way the rest of the app now does for workspace paths. Today the uploader builds its filesystem path straight from the raw string, while other places are moving to one shared way of turning UTF-8 text into a path, so file names with non-ASCII characters may be read inconsistently. The content-type guess from the file extension also carries its own hand-rolled lowercasing. Non-ASCII image paths should upload reliably, and the MIME type detection should keep working exactly as it does now.

`upload_image_file` builds its path with `std::filesystem::path{std::string(file_path)}`, which hands the bytes to the path's narrow-string constructor. The other file-handling code is being moved onto a shared paths header that offers `path_from_utf8` and `path_to_utf8`, plus splitting and joining helpers. It makes sense for the uploader to use the same conversion, so a UTF-8 name means the same thing here as it does when folders or text files are created. The `::stat` call and the rest of the function keep working on the resulting path unchanged.

`content_type_for` copies the extension into a `std::string`, lowercases ASCII letters by hand and then runs a chain of comparisons. I'm replacing that with a small constexpr table of extension and type pairs, matched with `equals_ignoring_ascii_case`. Behaviour has to stay identical. A name with no dot still yields the whole name as the "extension". A trailing dot gives an empty extension and so `application/octet-stream`. A dot-leading name like ".png" still maps to `image/png`. Only the last extension counts, so "a.tar.gz" is octet-stream. Non-ASCII letters were never folded before and still aren't.

I could reach for the shared `file_extension` helper, but it treats a leading dot as "no extension" and returns nothing for "..", so it would change the result for ".png". Because of that I keep the local rfind-based extraction.

Tests should cover:
- mixed-case extensions such as "X.JpEg" and "a.PNG";
- "svg" and "ico";
- a name with no dot, a trailing dot and a dotfile;
- a multi-dot name;
- a path with non-ASCII characters, which should still stat and upload.